The comment before the read-only and directory check, made before the saved file replaces its target, reads like a note about a Wine quirk. It does not say why the check runs first. It should state the purpose plainly: every system Brio runs on refuses the same targets.

After closing the handle, and only if both the flush and the close succeeded, the code asks GetFileAttributesA about path_. It then tests for FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY before going on toward MoveFileEx. The current comment says MoveFileEx refuses these on Windows and that Wine, which keeps the read-only attribute only in the file's mode, would replace a read-only file. That is true, but it leaves the reader to work out that the check exists to make Wine behave like Windows. Someone tidying up could take it for a Wine-only workaround and drop it or narrow it.

I am only rewording the comment to lead with the intent: the attributes are asked first so that every system gives the same answer. I keep the Wine detail as a parenthetical reason. The code and its behaviour stay as they are, so no test changes. Any existing test that saving over a read-only file or a directory fails should still pass. While I am at it, the comment in saveListFile is being made more exact about how its parts are written.